When the statistics tool reads a pasted table, some cells are quietly left out of the numbers: text that is not a number, or a number beyond the calculation range. Rows that are shorter than the first row also slip by, and so do rows that put numbers into the leading serial-number columns. The user gets results with no hint that data went missing. I want a short plain notice next to the results. It should say how many cells or rows were affected and where the first one is, so the user can fix the input or the leading-column setting. It should not appear when the run is refused. The column buffers should also stop holding on to spare memory after a run.

RunStatistics splits the text with SplitTextTable and builds the column arrays. If NoNumberColumn() holds, it sets a refusal and echoes the text back. Otherwise it reports nothing about what the split and build threw away. The text-table side now keeps non-number and out-of-range texts in their slots as typed. It counts them in TiQvLeftOutCount, keeps the first in TiQvFirstLeftOut, and records each row's fieldCount. Nothing passes any of that on to the user yet, so I have two things to put in a new run.notice. I set it only in the branch where there is no refusal, because a refused run already says everything it needs to.

The first note, LeftOutCellsMessage, is direct. It is empty when the count is zero. Otherwise it gives the count and the first cell's row, field and column, plus its text, and whether that text was out of range or simply not a number.

The second note needs a judgement about a row's "shape". I take the first row that holds any present value as the model and skip empty lines. An empty line has a fieldCount of one but no value, so it must not set the model. I cap each row's fields at the format length, because fields past the format are dropped anyway and should not count as a difference. For the model row I also note which text slots (1, 8 and 9, the slots that keep their text) hold present non-number text. A later row is of another shape if it has fewer fields than the model, or if one of those slots holds a number. Rows with more fields are not flagged, and neither is a model row that itself has a number in a text slot. I count such rows and keep the first row number.

The wording depends on leadingTextColumns. With zero leading columns, only the short-row reading makes sense, so the message says missing columns simply got no data. Otherwise it explains that the first columns were read as serial numbers, that numbers there are not counted, and how to fix that. I join the non-empty notes with a blank line between them.

On memory, ReadColumn fills a static buffer that grows to the largest table ever read. I give back the spare room after filling it and on the early return when n < 1, using GiveBackSpareRoom from platform/doubles.h, which the text-table code now uses too. At the start of the run the old code called ResetColumnArrays(0) so that the previous run's texts were released before the split overwrote the rows. Clearing each ColumnValues array is enough for that, because the build calls ResetColumnArrays(TiQvRowCount) anyway. That helper probably does more than a plain clear, though, so I still need to check that nothing between here and the build relies on the full reset.

Tests should cover these cases:
- a table with one non-number cell and one out-of-range cell gives the count and names the first cell correctly;
- a short later row gives the zero-leading-column wording;
- with leading text columns set, a later row with a number where the first row had text is flagged and the first row number is right;
- a blank line and an over-long row produce no notice;
- a clean table leaves run.notice empty;
- a refused run carries a refusal and no notice.